In the reference biquad kernel, the per-channel state updates are packed four assignments to a line. This is hard to read and review, and it is easy to misorder a shift. Each state assignment should sit on its own line, with behaviour left exactly as it is.

ReferenceKernel walks each section in `sections` and computes `yl` for the left channel and `yr` for the right channel from b0, b1, b2, a1 and a2 and the stored history. It then shifts the history: x2 takes x1, x1 takes the new input, y2 takes y1, and y1 takes the new output. That shift is written as one dense line per channel. The order matters, because x2 must read the old x1 before x1 is overwritten, and the same holds for y2 and y1. On a crammed line that dependency is hard to check by eye, and a formatter or linter probably objects too.

I'm splitting each statement onto its own line and keeping the exact order, so nothing changes semantically. I'm not folding the two channels into a loop over index 0 and 1, because this is a reference kernel and it should stay plainly explicit. Existing tests that compare against this kernel should still pass with identical output. No new test is needed beyond confirming that results stay bit-identical.